The emulated runtime's launch is being reworked, and two of its promises have no tests. A kernel's device code may assign to its own context variables (thread and block index, block and grid extent, warp size). That must never leak into the next thread position: every position must start with its full, correct context. A kernel registered without any context variables, with null pointers for all of them, must still launch and run once per thread position. Both should be checked from outside, so a faster launch loop cannot quietly break either one.

The runtime tests register a stub, record_stub, with the entry record_entry. That entry copies the context variables it sees into a Visit. The existing launch test checks that every position runs once and sees its own block and thread index, extents and warp size. The runtime is moving to fixed tables instead of containers, and it gains fallback storage for context variables a kernel did not register, so the per-position loop needs no tests. That rework invites a loop that sets the extents and warp size once before iterating, or rewrites only the index component that changed. Neither choice breaks the current test, because record_entry only reads.

So I need an entry that reads and then spoils. scribbling_entry calls record_entry and then sets both indices and both extents to 99 in every component, and warp_size to 99. If the launch only updates what it thinks changed, the next visit sees a 99 somewhere. I register it under its own stub, scribbling_stub, with its own name, so it does not collide with record_stub's key. I could have put assertions inside the runtime instead, but a behavioural test holds whatever loop shape the runtime ends up with.

The shape of the launch matters. I use grid dim3(2, 2), which leaves z at 1, and block dim3(3, 1, 2), with y at 1 and z above 1. That way the unchanging components, block.z and thread.y, are checked too; those are exactly the ones an incremental update would never write again. For every visit I assert the bounds on each index component, block extent (3, 1, 2), grid extent (2, 2, 1) and warp size 32. I also collect the positions into a set and compare its size with the visit count, so there are no repeats. The count itself is 2·2·3·2.

The second case covers null context pointers. contextless_entry only counts calls, and I register it under contextless_stub with nullptr for all five variables. The runtime should send those writes to its own fallback storage rather than dereference null. The counter is a global shared across tests, so I reset it before the launch. Grid dim3(5, 3) with block dim3(2, 2, 2) must give exactly 5·3·2·2·2 calls. If that fails, it probably points to a launch that skips or stops on a kernel with no context.

Neither test needs a change elsewhere. They use the existing fixture's module handle and the public __cudaRegisterFunction, cudaConfigureCall and cudaLaunch calls. I should still check that the fixture clears visits between tests, since the scribbling test asserts an exact visit count.